The desktop viewer's file source opens, locks, measures and reads .psd files with its own low-level file handling. The exports and the command-line tool read the same files through the shared cast reader. There are now two readers with two copies of the header rules, the empty-file rule and the record arithmetic, and they can drift apart. I want the viewer to read casts through the same reader as everything else. The viewer's behaviour must not change: the same messages, the same lock against a writer, the same offer to open a file without the magic, and the same detection of a file cut short or replaced.

Today CPDFile::open calls openRegularFileDescriptor itself. When viewLock_ is set it takes a non-blocking shared flock. It derives recordCount_ and trailingBytes_ from fileLength, refuses a file of one record or less as empty, and records the device and inode from fstat. checkHeader then decodes record 0 and rejects a header whose headerRecords is below 1 or above recordCount_. fileUnchanged repeats fstat and stat to compare the link count, device, inode and size. readRecord goes through readAt. CastReader does nearly all of this again for the exports and the CLI, with its own empty and bad-header checks. The duplication is the problem: a fix to one reader does not reach the other.

The viewer cannot simply use CastReader as it is. That reader refuses anything without the KAVRO400 magic, while the viewer asks the user whether to open such a file as bare frames. It also takes no lock, and it throws a bare message string that the viewer cannot turn into its own dialogs. So I give CastReader an Options struct. Its check level is Strict, AllowHeaderless or None, and a sharedLock flag replaces the viewer's flock. CastError gains a CastFault and the saved errno. The plain one-argument constructor keeps Strict with no lock, so the existing callers read files as before. I prefer this to a second lighter class for the viewer, because that would only move the duplication somewhere else.

In CPDFile, a new openReader builds the reader with AllowHeaderless and viewLock_, then maps each fault to the message the viewer shows today. Open is silent for EISDIR and otherwise says it could not open the file, with strerror. Locked gives kPsdBeingWritten, Empty gives the empty-file message, and BadHeader gives kBadHeaderRecord. Anything else shows the error text. recordCount_ stays clamped to INT_MAX, and trailingBytes_ comes from the reader. checkHeader takes header() and hasHeader() from the reader and keeps the question for a file without the magic. The range check on the header records moves into the reader, and headerRecords_ comes from there. readRecord delegates, and close just resets the unique_ptr.

fileUnchanged needs a way to ask whether the file is still the same one and how many whole records it holds now. I want the reader to answer with one call, recordsNow, and to return a negative count when the file has vanished, been unlinked or been replaced under the same name. That keeps the device and inode bookkeeping in one place. With no reader at all, the viewer treats the file as vanished.

There are a few ordering details to watch. The emptiness check now runs inside the reader before the header check, which matches the old order in the viewer. A failure after the descriptor is open must close it, so the reader's constructor closes on any throw. The old empty-file path threw without closing, and now every failure in open closes. position_ must still end up at the byte just past the record read. Under AllowHeaderless, a foreign file gets zero header records, and everything past it counts as frames.

A table test for CastReader should pin each check level against a real .psd, one cut mid-record, one with only header records, one single record, an empty file, a file without the magic (refused under Strict, taken as frames under AllowHeaderless with its trailing byte counted) and a header claiming more records than the file holds. For each case it should check the fault raised, or the header records, frames and trailing bytes. The existing viewer tests, such as the one where a record cut short keeps the previous frame, must still pass unchanged.